Several test files each define their own mediator that records the results reaching the user-interface facade. The copies differ: one keeps separate name and parameter lists, another owns param1 and deletes it, another only borrows it. The tests should share one recorder with a single way of reading names and parameters, and explicit ownership of param1.

Today the session tests use a SessionResults recorder from their harness, with a names vector and a params list of pairs. That is why this test checks param.first and param.second against nullptr. The stalled-transfer test does its own cleanup by wrapping params.at(0).first in a unique_ptr. Other test files declare private ResultRecorder classes, one of which deletes param1 by result name. Because these shapes differ, every test has to handle raw pointers its own way. I'm moving them to one shared ResultRecorder that holds a results vector of name, param1 and param2, offers a names() accessor, and is told at construction whether param1 is owned or borrowed.

In this test the recorder type changes, and the loop walks results and checks param1 and param2 instead of pair members. The assertion on the two failure names keeps its expected list but reads them through names(). The harness probably now builds the recorder as owning, since failures carry a QuenlorException in param1 that nobody else frees. That still needs a look.